The window benchmark source, and a few other sources beside it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long printf calls, row-building calls, the audio-folder lookup and several one-line function bodies. The include list is also out of alphabetical order. The result is hard to read and review, and any run of the project's formatter would produce a large unrelated diff. Bring these files in line with the agreed style, so that running the formatter again changes nothing. Behaviour and output must stay exactly as they are.

The benchmark program plays timed games, times key and pad presses and effects, collects rows, and prints a header line, a table and three verdict lines (the CPU and lateness bar, the gamepad budget, and the sound goals). Functionally none of that needs to change. What is off is layout. Several statements run far past the width the rest of the code keeps, for example the `Button` one-liner in `IdlePad`, the `over` string in `AddCpuRows`, the `AddSpreadRows` signature, the `audioFolder` expression and the `TimeEffects` call. In the include block, `<SDL.h>` sits between `<QFile>` and `<QEventLoop>`, and `<QFile>` comes before `<QEventLoop>`, so the list is not sorted.

This probably happened because these lines were written or edited by hand without running the formatter. The sibling files have the same issue: the stress test's known-window set and speed table, the scripted UI test's `Then` steps, and the program entry's translation and start-up printf. I will reformat all of them together so the whole tree agrees with the formatter in one step, and no later unrelated edit picks up the noise.

I will run the formatter rather than rewrap by hand. A manual rewrap would just drift again, and the goal is for a formatter pass to be a no-op. That means accepting its choices even where they look slightly awkward. Examples are breaking after `postEvent(` and `rows.push_back(`, and reflowing lambdas in `Then` calls so their bodies are indented under the argument. Sorting `<SDL.h>` after the Qt headers is fine too. It is a plain include, and its position among Qt headers should not matter, but the build will confirm that.

The one place that needs care is the long printf format strings. The formatter splits string literals at the column limit, so one literal becomes several adjacent ones. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost at a split. I will check each split. In the gamepad line, "(at most " is followed by "%+.0f), " and "(at most " by "%.0f ms)\n". In the sound line, "(at " is followed by "most %.0f MiB)". Each rejoins to the original wording, and the argument lists keep the same order and count, so the conversions still line up. The boolean conditions for `padMet` and `soundMet` are only rewrapped at `&&`. Their operands and comparisons stay the same: `<=` against the budgets and `==` on the effect count.

Nothing else depends on layout, so no other code changes. The exit code still comes from `met && soundMet && padMet`, with 0 when all are met and 2 otherwise. The table rows keep the same labels, values and notes.

For checking, the program must build cleanly, and a second formatter run over these files must report no changes. If possible, a run of the benchmark should print a header, table and verdict lines identical in wording to before; only the measured numbers will differ between runs. The scripted UI test and the stress test should still pass, since their lists of windows, menu actions, keys and odd speeds keep the same entries in the same order.